The achievement, shop and inventory pages each build their filter chips by hand, and each also stacks its header bar over its list by hand. The copies have already drifted apart: shop chips use a DemiBold font while achievement and inventory chips use Bold, and the shop list gets a stretch of 9 where the achievement list gets 1. We want one shared chip look and one shared header-over-list layout, so the pages stay consistent and the upcoming market page can reuse them.

In the achievement list constructor, each chip is currently a QPushButton set up inline. It gets the object name "achievementChip_" plus its text, is checkable, uses a pointing-hand cursor and Baloo 14 Bold, and carries a stylesheet: a white background with text in the accent colour, a 14px radius, and the light accent when checked. The shop and inventory pages each keep their own chipStyle() copy of that stylesheet. After the chips, a QVBoxLayout places the bar with a 5px top margin and no spacing, and gives the list stretch 1. I'll swap the inline chip for makeFilterChip(text, objectName, parent) from the new kit header filter_chip.h, and swap the layout block for placeUnderHeaderBar(this, bar, m_list), which the sticky section list file now provides with those same margins and stretch.

Object names have to stay exactly "achievementChip_<text>", because tests and styling probably look chips up that way. The chips are still stored in m_chips and still connected to toggle(typeVisibility, key). I also need to check which font weight makeFilterChip settles on, since the shop chips were DemiBold. The shop list's stretch of 9 becomes 1, but the list is the only stretching widget, so nothing visible should change. A test should find each chip by name, confirm it is checkable, click it and check that typeVisibility flips, and confirm the list sits below the bar.